Keyboard users cannot reliably Tab through the clipboard history. After the list refreshes (typing a search, pinning, deleting), focus jumps in an order that does not match the rows on screen. Tab should follow the visible rows top to bottom and stay correct after every update.

Right now follow() filters the stored items through search_, updates count_ and clearAll_'s visibility, and hands the found items, the full stored list and the current time to list_->present(). The list probably rebuilds its row widgets there. Nothing then fixes the focus chain, so Tab order is probably whatever order Qt gives the new widgets, which drifts from display order. I also want to drop the stored argument from present(); the list should only need what it shows. Any use of stored inside HistoryList needs a look before I remove it.

I could call an ordering step right after present() in follow(), but rows may change on paths that do not go through follow(). So I will have HistoryList emit rowsChanged and connect it to a new HistoryView::updateTabOrder slot. The view owns the controls around the list, so it is the natural owner of the chain. Edge cases: an empty result set, and clearAll_ being hidden when nothing is stored. A test should filter, pin and delete, then check that Tab moves through the remaining rows in their shown order.